The Linux scanner test fixture wants the program's own platform lookup to find the sample database through XDG_DATA_DIRS. The test folder helper, though, always registers its own override of the common data folder lookup. The fixture then has to clear that override by hand. Tests should be able to make the sample folder while leaving the program's lookup alone, so the platform path is really exercised.

Right now the ScannerFolder constructor writes the sample database and always calls setCommonDataFolderLookup with a lambda that returns its folder. The destructor resets it with an empty lookup. ScannerFixture, which wants the platform lookup to read XDG_DATA_DIRS, calls setCommonDataFolderLookup({}) right after its ScannerFolder member is built. That undoes the override by hand. It works, but it depends on member construction order and hides the intent. The destructor also clears a lookup the fixture never wanted set.

I'll let the caller choose. A Lookup enum with Named and Platform values goes to an explicit constructor, defaulting to Named so existing users keep their behaviour. The choice is stored in lookup_, and only Named installs and later clears the override. ScannerFixture then builds its folder with Platform and drops its manual reset. lookup_ is declared before root_, matching the order in which the initializer list sets them. A test should check that under Platform the database is found only through the XDG_DATA_DIRS path, and that Named still resolves to the folder.